The way from the title screen to a given stop of the magazine is written out separately in several places. The tour script, the export tests, the runner and the live preview each have their own "key Enter then click centres" code. They should all follow one shared definition of that route, so they cannot drift apart.

In this file, an anonymous namespace holds a Click helper that formats "click x y" from a rect's centre using CentreX and CentreY. Next to it are a kLeaveTitle constant of "key Enter" and PathScript, which stitches these together over ClicksTo. The live preview's PathToStop and at least two test files repeat the same logic. In the map header I'm replacing ClicksTo with a Route of click points, built by RouteTo, and CentreX/CentreY with a single PointIn. So this file can't keep its private copies. TourScript will start with RouteScript(RouteTo(map, 0)) instead of the bare Enter key. That route is probably still just the Enter key when stop 0 has no clicks, though RouteTo's behaviour there still needs a check. Each tour step becomes ClickLine(PointIn(step->rect)).

PathScript goes away from here. The export test that used it now calls RouteScript directly, and the tour header's declaration probably needs removing too. The point of routing everything through one definition is that the live preview's FastPathAlong and the headless script must agree exactly. A test should compare the script from RouteScript and the fast path from FastPathAlong for the same stop. The tour output should stay byte-identical.